On the cabinet, when the shell shows a message box such as the prompt to insert the CD, the Start button (the '1' key) does nothing to it, so a player without a keyboard cannot answer with OK. Start's first press in any shell message box should act as its OK and not reach the box as an ordinary key. Exit (Escape) should still cancel, so the cabinet's own keys can answer these prompts.

handleCabinetKey only sees keys that come through the shell's own message pump. A message box runs its own modal loop, so a '1' pressed there never reaches the cabinet key handling, and the box just gets a plain character. The controller code already answers boxes with openMessageBox and pressBoxButton, which find this thread's visible "#32770" window and post a BN_CLICKED for a button. I move those into a shared shell_boxes unit so the key path can reuse them. To see keys inside the modal loop I install a thread-local WH_MSGFILTER hook and act only when the code is MSGF_DIALOGBOX. I don't subclass each box, because the boxes are made by the system and there is no point where I create them.

The filter reacts only to a WM_KEYDOWN of '1' whose keyWasDown bit is clear. A held Start then can't confirm the box that OK itself brings back. When the filter finds a box and presses OK, it returns TRUE to swallow the key. Otherwise it passes the message on with CallNextHookEx. Escape needs nothing, since the box already cancels on it. runShellMode hooks after startControllerPolling, and takeDown unhooks first. A test should cover the CD prompt with no disc: 1 closes the first box and the prompt comes back, Escape closes it for good, no further box appears, the window stays visible, and no table is launched.